Right now `getInstanceAtDepth` called with `undefined` as the depth seems to give back whatever clip sits at depth 0. It should return nothing in that case. `null` and `false` should still count as depth 0, because scripts that probe depths depend on that distinction.

Today mcGetInstanceAtDepth gets out early only when there is no timeline, when depthArg fails, or when no argument is passed. An explicit undefined argument gets past that check. Probably depthArg turns it into 0 the way a number conversion would, so the call finds whatever sits at depth 0. The fix I want is to treat an undefined first argument the same as a missing one and return undefined.

I am checking c.arg(0).isUndefined() in the early exit and leaving depthArg alone. Other callers of depthArg may depend on its current conversion, so changing it could break them; that needs a look before touching it. Null and false still convert to 0 and must keep finding the depth-0 clip. The test creates an empty clip at depth 0. It then checks that undefined returns undefined, while null and false both return that clip.